When the transmit interlock is armed and the radio is keyed, pressing a moving control (band, step, Home, Calibrate, 180, BiDir, Enable Transceiver) silently does nothing. The user sees no reason, and the panel shows no sign that the radio is transmitting. The panel should show a TX lamp that turns red, with a caption a screen reader announces as "Transmitting". A refused press should also explain itself in that button's tool tip, naming whether the radio is transmitting or the transmit state is unknown, until the radio receives again. Disable Transceiver must still go out. Nothing should beep.

Each button row in the command and step tables carries a plain function pointer taking a Station and returning nothing. The lambdas call home(), calibrate(), setTransceiver(), toggleReversed(), toggleBidirectional(), stepUp() and stepDown() and throw away whatever comes back. The band row does the same with tuneBand(i). The Station methods now report a CommandResult: Written, Transmitting, or TransmitUnknown when the interlock cannot see the radio and is set to refuse. Since the panel ignores that result, a refusal is invisible to the user. The fix is to stop discarding it.

I am changing the ButtonRow command pointer to return CommandResult, and every lambda now returns the Station call's result. The pointers stay captureless and the tables stay constexpr, so the table-driven layout survives. In addButtons, the clicked handler also captures the button itself and passes the result to a static MainWindow::showRefusal together with that button. The band buttons do the same with m_bandButtons[i] and tuneBand(i). I could have put the explanation in a status bar or a message box. The tool tip of the pressed control keeps the reason next to what was pressed, reads well in a screen reader, and makes no noise.

showRefusal lives in another file. On a refusal it remembers the button's original tip in a property and appends the reason on a new line. On Written it restores the original tip and clears the property. Two edge cases matter. A second refusal on the same button must not stack the reason twice, which is why the original tip is kept. A button with no tip at all shows only the reason. The tip also has to clear when the radio goes back to receive without another press. So showState, when the interlock verdict returns to Written, passes Written to showRefusal for every push button in the central widget.

For the lamp itself, the status lamp table in buildStatusDisplays gains one more entry: caption "lblTx" reading "TX", lamp "TX lamp", placed at the top of the column near the other lamps. Its caption and lamp land in new members m_txCaption and m_txLamp. The comment above the table now says that lamp shows whether the radio transmits. In showState, the TX lamp's tip uses the look's note when there is one, otherwise its words. The caption's spoken name comes from the words, so "Transmitting" is announced once. The header needs a forward declaration of CommandResult, the new members, and the static showRefusal.

Disable Transceiver goes through the same path as the others. Its result should simply be Written, so nothing gets attached to its tip. The lambda change does not alter what the Station sends for that button. I still need to check that the menu items and keyboard shortcuts driving the same commands also go through a path that reports the refusal. Otherwise the tool tips would stay inconsistent between a mouse press and a shortcut.

The panel test should arm the interlock against a keyed rigctld with following off. It should wait for the TX lamp to turn red, check that lblTx's accessible name is "Transmitting", then press a spread of moving controls by click, function key, menu and shortcut, expecting nothing written except poll requests. cmd20's tip should equal the original plus "\nNot sent: the radio is transmitting". Dis Xcvr should still send its frame. After "T 0" the lamp should turn green and the tip should return to the original exactly.